Most module windows have a fixed layout but can still be resized and maximized by the window manager. Dragging them only adds empty space or crops controls, and the resize handles suggest a flexibility that isn't there. Only the always-on-top kind is locked today. Every module window should tell the window manager that its minimum and maximum size equal its actual size, so no resize or maximize is offered. The loan window still grows when it becomes active. Separately, on the Interest window the "Nominal Rate (%):" caption runs up against its field and should end a few pixels before it.

Today the ModuleForm constructor clears the minimum size with setMinimumSize(0, 0) and resizes to the frame's width and height. It calls setFixedSize only when the frame kind is FixedOnTop. Every other module window therefore reaches the window manager with no meaningful size hints, so the manager allows resizing and maximizing over a layout that never adapts. setOutsideHeight has the same loose behaviour: it drops the minimum height to 0, lifts the maximum to QWIDGETSIZE_MAX for FixedOnTop, and then calls resize. TLoanForm::setVisible also just calls resize to reach kActiveHeight less the frame extra.

The fix is to lock the size for every frame kind. The constructor calls setFixedSize(frame_.width, frame_.height) unconditionally, whatever title-bar buttons the window gets. Where the height has to change, I use setFixedHeight instead of loosening the limits and resizing. That covers both setOutsideHeight and the loan window's growth in setVisible, so minimum, maximum and actual height move together. I could instead keep resize and set the hints separately after each size change. That leaves a window in which the hints and the size disagree, which is exactly the bug, so I prefer making setFixedSize and setFixedHeight the only ways the size changes. Width never changes after construction, so setFixedHeight leaves the fixed width in place.

The loan window is the edge case. It opens at its frame size and then grows downward to kActiveHeight when activated. With fixed hints it has to grow through setFixedHeight, or the manager would refuse the new height or the old maximum would clamp it. A test must check that it reaches kActiveHeight, keeps its width, and still has minimum and maximum equal to its size afterwards. The notebook windows (area, volume, surface) are also fixed layouts. They probably need a look to confirm they carry the same hints, and they deserve the same assertion.

Fixing sizes also makes caption spacing something a test can pin down. On the Interest window, the "Nominal Rate (%):" radio button's text currently runs nearly into its field. I narrow that form's kFieldWidth from 108 to 105. That gives the radio text room inside its own control and a small gap before the field. The field still has to fit "Semi-Annual" in the list, so I can't go much narrower, and I'll record both limits in the comment on the constant. This width lives in the form holding that radio button, probably the interest form.

For in-process tests, I pin each module window's made size in a table, for example Loan at 281 by 425. The tests check that size, minimum and maximum all agree from construction, and still agree after opening. I also want a test that computes where each caption's text is actually drawn. For a QLabel that means its contents rect less margin and indent, laid out by alignment. For a radio button it means SE_RadioButtonContents through itemTextRect. The test then requires that the text ends inside its own control and at least 4 pixels before the nearest field to its right on the same row. It must fail if no caption is measured at all, and on Interest it must include NominalRateEnter. A PrintTo for QSize makes failures read as "w x h".

Under real X11 with openbox, I'll read WM_NORMAL_HINTS with xprop and the client size with xwininfo for every window kind. Minimum and maximum must equal the client size, and _NET_WM_ALLOWED_ACTIONS must include close but not resize or maximize. For the loan window, the frame height should come out at 452 after it grows, which shows the hints followed the growth.